When a player types fast, or a frame runs slow, several keystrokes can land before one game step. Today the key input handler holds only one pending key code and one pending character, so all but the last keystroke of a step are lost. Letters vanish from names typed into dialogs. Every keystroke of a step should reach the listeners, in the order typed, with each key kept with its own character. A runaway burst should be capped rather than grow without bound.

Right now kxCKeyInputHandler stores a single mPendingKeyCode and a single mPendingChar. Update offers the character newest-listener-first, falls back to the key code if no listener consumes it, then zeroes both. A second key press before Update simply overwrites the first, which is why fast typing drops letters. I'll replace the two fields with a queue of keystrokes. Each keystroke pairs a key code with a character. Setting a key code fills the last entry if its code is still empty, and otherwise appends a new one. Setting a character does the same on its side. That pairs the usual key-down-then-char sequence into one keystroke. The queue is capped at kMaxPending, and extra keystrokes beyond the cap are dropped. Keeping the first ones feels right for typed text.

Update swaps the queue out before delivering anything. A listener that causes new input while it answers then feeds the next step, not the loop that is running. If the screen is fading, the swapped-out keystrokes are discarded, as before. OfferNewestFirst now takes the keystroke it delivers. It returns early when that keystroke's field is zero and no longer rereads shared state on each listener.

The test should type "Abcdefgh" as key-plus-char pairs, then add a lone Enter. It should check:
- The field listener gets each character in order, and the consumed characters never reach the keys listener.
- Enter goes to both listeners.
- A second Update delivers nothing.
- An overflowing burst delivers exactly kMaxPending keystrokes.